The check that a text is well-formed UTF-8 exists only inside the damaged-cards test, as a private helper. Other tests that show text to the user, or that write text out, cannot use it without copying it, and copies would drift apart. The check should sit with the other shared test checks (the XML, GPX and exported-record checks) and be documented there as one of them. The damaged-cards test should keep checking exactly what it checks today, both frame texts and the spreadsheet, with no change in what passes or fails.

Right now the test file defines a file-local `ValidUtf8` next to `ReadText`. It walks the string and, from each lead byte, works out how many continuation bytes follow: 3 for 0xF0 to 0xF7, 2 for 0xE0 to 0xEF, 1 for 0xC2 to 0xDF. Any other byte at or above 0x80 fails. If the announced bytes would run past the end, it fails. Each continuation byte must match 10xxxxxx. Two places use it: `Windows::NoteText`, which keeps the first bad text seen for a frame, and the spreadsheet check after `ExportXmlSpreadsheet`.

The shared test header already holds `ExportedRecordsProblem` and `XmlProblem` in the `test` namespace, and its top comment lists the checks it offers. So I'll move the function there as an inline function and add a line to that list about text shown to the user. I'll keep the body exactly as it is. Moving it should not change what it accepts. Tightening it, for example against surrogates or code points above the Unicode range, would be a separate decision. Both call sites switch to `test::ValidUtf8`. The local copy has to go, or the unqualified name could become ambiguous if the file ever pulls in the namespace. The header needs `<string_view>` and `<cstddef>`, so I still need to check whether it already includes them.

No new test is needed. The damaged-cards test keeps asserting that `bad_text` stays empty and that the sheet is valid, so it covers the moved function. It should pass unchanged after the move.